The test sources for the board simulator don't match the project's formatting rules. Trailing comments sometimes have two spaces before them and sometimes one. Some lines run past the column limit. Long conditions break with the operator at the end of the line in some places and at the start in others. Because the files have drifted, running the formatter on them produces a large unrelated diff, and that diff gets mixed into real changes. The goal is for every file to already be in the formatter's output form, so that formatting produces no changes. Behaviour must not change.

This file, the client side of the test harness, has a few places that differ from what the formatter emits. Several trailing comments have two spaces before the `//`: the "link is down" return in `BoardClient::read`, the empty last line pushed in `imageLines`, and the end-of-file `sendRecord` in `writeImage`. The formatter wants one space there. In `waitUntilAnswered`, the long condition combining `SIOCOUTQ` and `TCP_INFO` breaks with `||` at the end of the first line, while the configured style breaks before binary operators. In `makeRecord`, the brace initialiser for `bytes` runs past the column limit, so it has to wrap, and the continuation lines up under the first element after the opening brace.

I'm only going to fix these with the formatter, not by hand and not by changing the configuration. The other test files and the xcb shim have drifted the same way: comment spacing, `=` at the start of the line in wrapped declarations, lambdas passed as arguments broken onto their own lines, and aligned struct member comments. Running the tool over all of them gives one consistent result. Changing the configuration to fit the existing code would keep the mixed styles, because the files disagree with each other.

The main risk is changing meaning by accident. Every edit here is whitespace or a line break. The condition keeps the same operands in the same order, so short-circuit evaluation is unchanged: `getsockopt` still runs only when the ioctl succeeds and the queue is not empty. The initialiser list keeps the same four elements. No new test is needed. What needs checking is that the existing suite still builds and passes, and that a second formatter run, or a format check in CI, reports nothing for these files.